Starting a new mission from the command line currently discards any samples the logger recorded since its last download, and the output's "Archived" field is always null. Before a start, those samples should be saved to the archive and recorded in the download history, with the saved file's path reported. If they cannot be saved, the start should be refused with exit code 75 and leave the logger untouched. Separately, `start --all` should start every logger on a bus with distinct names. It should report per logger and in a summary, and exit 74 if any logger did not start.

Today `start` builds its JSON through `WriteStarted`, which always writes `"Archived": null`. Nothing looks at whether the running or stopped mission still holds samples that were never downloaded. Arming the memory clear ends the old mission, so those readings are simply lost. The name for the new mission comes from `NewMeasID` over the settings history names, read by a local `HistoryNames` helper. There is also no way to address more than one logger at a time.

I want the start itself to carry the archiving, not the CLI doing a separate download first. `StartMissionWithHistory` gains an archive-hooks argument, so a single start and a batch start take the same path. I'll gather the settings history, download history and `MissionArchive` into one `StartStores` object that both the single and `--all` commands build. `WriteArchived` then writes the saved path, or null when nothing needed saving. The existing round-trip test extends naturally. After stopping "Room" and starting "Room(2)", the output names a file under `/Zantri/Ondrel/archive/`. `info` on that file should show MeasID "Room" and at least the five samples taken. The download history should then have exactly one entry.

The important failure case is when the save fails. It must come before anything is written to the logger, so the old mission keeps running and nothing is cleared. The test blocks the archive folder by putting a plain file in its place. It then expects exit 75 and stderr containing "未回収のデータを保存できなかったため". The logger should still be running the "Old" mission with a MissionCnt no lower than before, and the settings history should hold only the first start. That last check pins that no history entry is written for a start that never happened.

For `--all` I'll use a `StartMissionOnAll` routine. The CLI supplies it history names, a history appender, the archive hooks, a stdin password prompt, the log and the temperature unit. It answers with a report, which the CLI turns into JSON with Count, Started, a Loggers array and a Report text. Any logger that did not start makes the exit 74. Name uniqueness across the batch is the subtle part. Because `historyNames` reads the store on every call (`MeasIDNames()`), each logger started earlier in the batch is already taken for the next one. That gives Bay, Bay(2), Bay(3), Bay(4) without a separate in-memory list. Alongside this, `NewMeasID` now cuts the name to `kMeasIdMaxChars` before searching, so a later cut can no longer bring back a taken name.

The batch test makes five simulated loggers with `sim-new --count 5` in one folder. It locks one of them with a password through a single start, then runs `--all` without a password. The locked logger is picked out by its file name starting with the ROMStr. It must report Started false with "値が違います。", while the other four start, and the Report must contain "設定完了: 4 / 5 台". A second run with `--password-stdin` must start all five. By then the settings history holds 1 + 4 + 5 entries. Afterwards every file's logger must be running a mission whose MeasID starts with "Bay". That checks that every sim file was left holding a logger running a "Bay" mission; it does not check that no logger's state was written into another's file.

Other places need updating too. The MissionControl unit tests need the extra hooks argument, with empty hooks where archiving is not under test. The duplicated byte-count setup there can move into a shared helper, since a new fault-injection test wants the same total.